QNGetMeasData is slow and memory-hungry on large measurement files. For every channel it builds its own full-length copies of the raw samples and alarm words. It then copies them into the result tables and looks up the alarm text for every sample. It also formats each scan time from scratch. On files with many channels and long FIFOs this costs far more time and peak memory than the result tables themselves. I want the same tables, with identical values, alarm texts, row counts and time texts, including for damaged blocks. They should be produced with far less copying and per-sample work.

Today each channel goes through `MeasReader::samples`, which returns a `ChannelSamples` holding a `values` vector and an `alarmWords` vector for up to `limit` scans. Inside, a `raw` int32 vector and the `alarmWords` vector are resized block by block. Short data is read into a freshly assigned vector and copied into `raw`. After reading, every raw value is widened into `values`, and the decimal divisor is applied in a second pass back in `QNGetMeasData`. Only after the times are read are the tables resized. Every sample is then copied into `tables.Values[p][k + 1]` and, with alarms, passed through `qnAlarmTypeShort`. So each sample is touched four or five times, and a whole channel's worth of intermediate storage lives at once for all positions. `readLeadingScans` also goes through a `std::function`, one indirect call per block.

My plan is to stop building per-channel intermediates and stream each block straight into the result columns. One reusable buffer of `kReadBlock` shorts, int32s and alarm words serves every block and every channel, because `readLeadingScans` never asks for more than `kReadBlock` scans at a time. After a successful library call, I convert, scale and append the block's values to `tables.Values[p]`. With alarm data I also append the texts to `tables.AlarmTexts[p]`. On failure nothing has been appended, so the scan-by-scan retry keeps exactly the scans before the damaged one, as the old resize-back did. Alarm words of neighbouring samples are mostly equal, so the buffer remembers the last word and its text and calls `qnAlarmTypeShort` only when the word changes. Making `readLeadingScans` a template removes the `std::function`.

Appending only works if each column holds exactly its leading element before the samples come in. The old code wrote at `k + 1` and resized to `rows + 1`. I still need to check that `Values[p]` and `AlarmTexts[p]` reach this point with one entry and no more, or the rows shift. The final resize to `rows + 1` stays, so short channels are padded as before. Without alarm data the alarm column just gets that padding. To reserve sensibly I read the times before the samples, since `rows` then already holds the time count. I reserve `1 + rows`, the maximum of the times and the channels read so far, rather than `dataCount`. A damaged header can claim any count, while channels usually share a FIFO, so what was really delivered is the honest estimate. The final `rows` is still the maximum of times and samples.

The times get the same treatment. I build `RecorderTimeFormat` once for both branches and pass it into `fkt_MsecToTime`, whose signature has to gain that parameter. I reuse one `TimeTexts` across iterations and take scan times from a formatter object that can keep state between scans. I append instead of writing by index, reserve `rows`, and resize to `rows` at the end. That keeps the old behaviour where an early `break` in the computed branch leaves empty strings for the remaining rows.

The numeric path must not drift. Short values convert directly from int16. Long values convert from int32. Float values stay a `bit_cast` then `widened`. The divisor is `pow(10, decimals)` only for non-float kinds with positive decimals and is skipped when it is 1, which gives the same doubles as dividing afterwards. The faster decimal text formatting in the number code probably serves the same goal downstream, but it lies outside this function.

A test should compare full tables against the current output. It should cover short, long and float channels with and without decimals, and alarm data on and off with runs of repeated and changing alarm words. It also needs a FIFO whose second block is refused, so only leading scans survive. Other cases are positions with no place or kind None, samples outnumbering times and the reverse, and computed times where `fkt_MsecToTime` fails partway through.